When filter bytecode is compiled and memory for the instruction list or the static data runs out, the whole process ends. The header still says so: "Out of memory ends the process." That is too harsh for a library that extracts archives. An allocation failure while one filter definition is being parsed should reach the caller as an ordinary failure, so the scheduler can report a memory error and extraction can stop in a controlled way. Compiling a program should tell its caller whether it succeeded. A program that failed midway must never be run.

Today compileProgram returns nothing. It clears program.code and program.staticData. It then either appends one native-filter instruction or decodes the bytecode, pushing static data bytes and instructions one by one. It ends with a return instruction and a pass that calls resolveTarget on every operand. Every instruction append goes through appendInstruction, which discards what program.code.pushElement reports. The static data loop calls staticData.pushElement directly. Judging by the scheduler code, an allocation failure used to be reported through reportMemoryError, which ends the process. Now the array push reports failure instead, so compileProgram has to notice it and pass it up.

The cleanest way is to have appendInstruction return the result of pushElement, and to return false from compileProgram at each of the three append sites and in the static data loop. After a failure I won't try to produce a "returns only" fallback program. A fallback would need yet another append, which can fail too. It would also blur the difference between bad check bytes, which still give a harmless program, and memory exhaustion, which should end this definition. The header comment will say that the program is unusable on false. The caller in the scheduler already destroys the created FilterProgram and calls failForMemory when compileProgram returns false, so nothing half-built survives. I also mark the declaration [[nodiscard]] so no caller can silently ignore the failure.

The operand resolution pass has to stay after every append. An early return skips it, which is fine because the program is thrown away. On success the function returns true only after resolveTarget has run over the final array, so the pointers still refer to the settled storage. Failure can happen partway through, leaving code and staticData half-filled. That is acceptable only because callers treat the program as dead and drop it.

Other callers need to check the result as well. The tests that build a FilterMachine directly should assert on both ensureMemory and compileProgram. A test should pin down that ordinary programs, both the native one and the interpreted builtin ones, still compile to true with the same instruction counts. Ideally a test with an allocator that fails on demand shows that compileProgram returns false rather than ending the process, and that the scheduler then reports a memory failure.